Checklist saving takes the visit and patient numbers as two loose strings, vn and hn, in that order. Callers can easily swap them, and every layer has to pass both along by hand. I want the patient and visit to travel together as one value, so checklists and the service list always record against the same visit.

Right now Checklist::save takes vn and hn as separate QStrings plus a QuickEntry. It passes both into duplicateTestSql and again into ServiceList::addService. Two strings of the same type side by side are easy to swap without the compiler noticing. The service list is changing so that it keeps a Visit (hn, vn) from load, and entries become ServiceEntry. So save should take a const Visit& and a const ServiceEntry&. It reads visit.vn and visit.hn for the duplicate test and hands the whole visit to the explicit addService overload. I keep the explicit overload rather than the list's stored visit because the caller's visit is what the duplicate check ran against.

The header forward-declares ServiceEntry and Visit in place of QuickEntry, and its ClientDataSet include path moves under db/. The checklist forms' constructors need to take and forward the visit too. A test should check that a ticked row gets added with the given vn and hn. It should also check that a row already recorded today is refused with the message and stays ticked.